Headers are included by short, ambiguous paths such as "core/…", "support/…" and "combs/…". These paths mix Qt widget code and non-GUI engine code under the same names, and window settings sit under core. Includes should name the layer each header belongs to, engine or gui, so the separation is visible and stays enforceable.

The stats tab source includes its own header as "stats/stats_tab.h". Its other dependencies come in through bare directory prefixes: "core/workspace.h", "combs/full_set_files.h", "core/window_settings.h" and several "support/…" widgets. From the include alone I can't tell whether a header is Qt UI code or plain engine logic. For example, "combs/full_set_files.h" is engine code, while "combs/combs_tab.h" is a widget. I'm reorganising the tree into engine/ and gui/ roots. The workspace moves to engine/session, full-set files to engine/combs, and window_settings into gui/support because it is GUI placement state rather than core.

In this file I only rewrite include paths. No code changes, and the namespace mv::gui stays as it is. The same rewrite has to happen in every file that includes these headers: the main form, combs tab, script tab, the list helpers, the GUI tests, and the moved window_settings test. The build include directories probably need to point at the new root, and that still needs a look. The test that matters is a clean full build plus the existing GUI and unit tests. If they pass, nothing still refers to a stale path.